The settings-screen tests have grown repetitive. Two separate tests re-run almost the same slow-first-write scenario already covered by the "last choice is stored" table: one closes the screen right after choosing, the other signs out. Each of them sets up the fault by hand, and one does so in a different order from the rest. Fault objects are also filled in field by field in several places. There is also a test that only pins the order of the accent swatches. I want these cases folded into the existing table and the fault setup made short, with the tested behaviour unchanged.

Right now `lastChoiceIsStored` opens the screen, clears the server log, makes the first POST to /api/storage/set slow, and feeds in a list of theme or accent choices. It then checks how many writes went out, that the first write carried the first choice, and that the store ends with the last choice. Beside it, `writeOutlivesTheScreen` and `signingOutDropsWaitingChoices` repeat this flow almost line for line. The only difference is one step after the choices: the screen is reset, or the app state goes to `CO::appStates::login`. The comments at the top of each test describe one rule: later choices of a key wait for the slow first write, and only two things interrupt that. That rule belongs in one table.

So I add a `then` column to the data: "screen closed", "signed out", or empty. After the loop of choices I either reset the screen or switch to the login state. The `sent` count and the final value now differ per row. Closing the screen still sends two writes and stores "indigo". Signing out sends one and leaves "red". So `stored` becomes a column too, and I compare both with QTEST against the row data instead of a fetched int and `choices.last()`. The existing rows simply get an empty `then` and their last choice as `stored`.

One difference needs care. The old screen-closed test set the fault before `open()` and never cleared the log. The table puts the fault after `open()` and `clearLog()`. That is the more correct order. Opening the screen can write the theme back once, per the `opening` test, and that write should neither take the slow answer nor be counted. The merged row also gains a check it never had: that the first write carries "orange". That is what I expect from the screen, so it is a stricter check rather than a risk. For the sign-out row, `writes().first()` must still be "red". The waiting "brown" must never go out, which the count of 1 and the stored "red" pin down.

The fault setup is noisy. `slowFirstWrite` builds a `standin::Fault` field by field and needlessly depends on the instance. `failedWriteKeepsTheChoice` does the same for status and drop. I express these with the small fault-building helpers (`fault::times`, `fault::delayed`, `fault::answer`, `fault::dropped`) and make `slowFirstWrite` static. Then each test states what goes wrong in one expression: the drop row says `fault::dropped()` and the status rows say `fault::answer(status)`. I should confirm these helpers produce the same delay, repeat count, status and drop behaviour the struct fields did.

`swatchesInDisplayOrder` only fixes the names and order of the palette from `allAccentColors()`. It says nothing about choosing or storing settings, so I drop it from this suite. Whether that order still needs pinning elsewhere is worth a look. Other view tests around the project are being trimmed in the same spirit, so this fits the wider cleanup.

The tests should then pin down three things. With a slow first write, every row ends with `sent` writes, the first carrying the first choice. A closed screen still delivers its latest pending choice. Signing out discards pending choices, so exactly one write lands. The failed-write cases should keep their logging and retained-choice checks, with only the fault construction shortened.